The public cabinet header gives only a thin outline of the library's behaviour. Callers cannot tell from it how long the error record must live, what each callback must answer, what each notification answer means, which error code a given failure produces, what a failed FCI call leaves behind, or what happens on nested calls and across threads. To learn any of this they have to read the source. The header should be the complete contract, matching what the library actually does. Programs should also be able to ask the loaded library for its version and compare it with the headers they were built against.

Today the header opens with a short paragraph: handles come from the caller's open callback, memory and file access go through the callbacks, and no exception escapes. After that it gives one-line notes per notification and a few sentences on FDIIsCabinet and FDICopy. The error record's comment refers to FCIERROR_* codes and calls ErrorType "the C runtime error". That is wrong on both counts: the codes are FCIERR_*, and what lands in ErrorType is the err value a callback stored. Several real rules exist only as comments in the implementation files. One says a broken FCI context repeats its failure. Another says FDICopy refuses nested calls through the busy flag. A third says the context keeps its folder position so that one-member-per-pass extraction stays linear. Callers never see those files, so the rules are effectively unpublished.

My plan is to make the header the single place where the contract lives. The implementation comments will then point to it instead of restating it. I could keep the explanations spread across the source, but they would drift, and the people who need them are users, not maintainers. The internal comments should keep only what is internal. In the FDICopy pass, that means up to three cabinets may be open at once, and handler-visible names are copies, so a handler that writes into them cannot damage the parsed directory. In the FDI context, it means the cabinet is recognised again by its identity. The FCI broken flag's comment shrinks to what sets it.

The new text covers the following. General rules: a CabBool result, and one thread per context with no lock. Error-record ownership: the record must outlive the context, and FDI always stores 0 in ErrorType. Each callback's conventions. What each notification answer does: -1 aborts everywhere, and a 0 answer to CLOSE_FILE_INFO yields FDIERROR_TARGET_FILE. The retry limit for NEXT_CABINET, which is 8. Which failures map to which code for every entry point. Every statement has to be checked against the code before I write it down; a contract that is wrong is worse than a thin one.

The edge cases need exact wording because the two halves differ. FDICreate accepts a null error record and reports only through return values. FCICreate requires one and answers null without reporting anything. A null or foreign context makes any entry point answer 0 and leaves the record untouched. FDI detects re-entrant calls on a context and refuses them without touching the record. FCI does not detect them, so the header forbids them instead. For FCI I have to separate failures that leave the context unusable (a half-written folder or cabinet) from refusals that leave it usable (bad arguments, getOpenInfo answering -1, an oversized source).

For the version, I am adding two exported functions, CabinetVersionString and CabinetVersionNumber, which report the loaded library's version. The header includes cabinet_version.h, which has to exist and define CABINET_VERSION_STRING and CABINET_VERSION_NUMBER. The number is MAJOR*10000 + MINOR*100 + PATCH. Alongside this, the decoder and the directory parser switch from their private kCompression* constants to the public tcompTYPE_* and tcompMASK_TYPE constants. That gives the library one vocabulary, the one the header documents for FCIAddFile. The reserve test changes to match.

Tests should pin down the documented promises rather than the prose. The version string and number should agree with each other and with the macros. An FDICopy, FDIIsCabinet or FDIDestroy call from inside the handler should answer 0 and leave the record as it was. A next cabinet that never opens should give up after 8 requests and report the last attempt's reason. A broken FCI context should fail again with the same record. FDICreate with a missing callback should report FDIERROR_ALLOC_FAIL. FCIFlushCabinet with nothing added should write no empty cabinet.